The shop settings have no place to record the shop's invoice registration number, and the number has to be read with the rest of the settings. It should load at start and reload when another computer's "Update" names the shop's details, so every computer shows the current number.

Today loadAtStart reads "002.dat", "003.dat", the printer positions, then "001.dat", "004.dat" and onward. reloadForUpdate matches the update kind against the list of kinds, calls LoadSettingsFile for that file, and returns the update. The registration number is kept in its own file rather than in the shop file's fixed byte fields, so neither path reads it. If it lives in a separate store, the shop dialog could show a stale number after another computer saves it.

I'll tie the number to the shop file. In loadAtStart I read it right after the Shop file. In reloadForUpdate I read it only when the matched file is SettingsFileId::Shop, because the dialog saves it together with the shop's details. I ignore its boolean result here, as the loader has already shown a message. The dialog also has to re-read it on open. A test should pin down that a Shop-kind update refreshes invoiceIssuer() and that other kinds leave it untouched.